The graph plotter's drawing calls are hard to read and easy to get wrong. Every call goes through a global plotter object and passes the plot area as four separate coordinates, followed by a run of positional colours, sample rate, design family and unnamed true/false flags. Swapping two of them compiles silently. I want the plotting calls to take the plot area as one rectangle, with the design data and the styling grouped and labelled at the call site. The benchmarks for long designs must keep measuring exactly the same drawing work.

Today each benchmark draws through theGraphPlotter, the global CGraphPlotter, and spells out the plot area as R().left, R().top, R().right, R().bottom, or as s.left through s.bottom for the small window-shape canvas. After the box comes a positional tail. DrawMagnitudeDb takes the colour, 8000.0f and a DesignFamily. DrawImpulse takes the colour and the curve flag. DrawPhase takes the colour, true, 8000.0f, false and SymmetricOdd. DrawWindowShape takes Kaiser. Nothing at the call site says what the two bare booleans in DrawPhase mean.

The problem is the shape of the API, not what it draws. The plotter object holds no state the callers rely on, so the member-call form adds nothing. The long positional lists mix three different things: where to draw, what to draw (design, sample rate, family, symmetry) and how to draw it (colour, held colour, curve fitting, degrees, zoom). The application code in DrawMagnitudeGraph shows how bad this gets. The overlay and legend calls carry two colours, and the overlay call the whole box as well.

I am turning the drawing routines into free functions. The response plots take the canvas, a rectangle, a response description (ResponseData holding design, Fs, family and symmetry) and a PlotStyle, built with designated initializers. The benchmarks have to be converted to the new calls. They become DrawMagnitudeDb(&plot, R(), ResponseData{d, 8000.0f, family}, PlotStyle{.colour = ...}) and DrawImpulse(&plot, R(), d, PlotStyle{.colour, .curveFitting = curve}). The phase benchmark names its fields: .design, .Fs, .symmetry, with .curveFitting = true. DrawWindowShape takes s directly along with Kaiser.

I prefer this to only bundling the four coordinates into a rectangle. That would fix the box but leave the ambiguous booleans. Named fields make the old "true … false" readable. I am also not keeping a thin wrapper on theGraphPlotter, since that would leave two spellings of every call.

Some edge cases need care. Designated initializers must follow declaration order, so .colour comes before .curveFitting, and .design/.Fs/.symmetry must match ResponseData's field order. Fields left out take their defaults. In the phase benchmark, family is no longer given, and the old false after 8000.0f was probably degrees. It should now come from PlotStyle's default for .degrees, which I need to confirm is false, or the phase drawing changes. The same goes for the family default in ResponseData, which DrawPhase probably does not read. R() and kSmallClientRect are CanvasRect values, while the plotter tests build PlotBox constants. I still need to check that the functions accept a CanvasRect directly, or that the two types are the same.

Other callers move together. These include the startup image creation (DrawMainFrame, DrawGrid, DrawSmallFrame), the graph drawing code that builds data and style from GraphInput and GraphOptions, and the plotter and response tests. The benchmarks must draw the same pixels as before, so the existing pixel-level tests are what pin this down. They include the stem rows of the impulse plot and the grid rows and columns, as well as the rule that a missing canvas draws nothing and leaves the overlay layers untouched. In the benchmarks, the GetPixel reads stay as they are, so the measured work is unchanged.